The atomic file writer on Windows manages its file handles in two different ways. It has a hand-written handle wrapper whose move assignment swaps instead of closing, so whether and when the old handle closes depends on a temporary being destroyed. Separately, the probe in the failure diagnosis closes its handle by hand. This is easy to get wrong when the code is edited later. I want every handle in this file owned the same plain way, closed exactly once on every path, with the writer's behaviour and error reporting unchanged.

Today the file defines a small Handle struct holding a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor closes anything that is not INVALID_HANDLE_VALUE. The move constructor takes the handle with std::exchange. The move assignment only swaps. createTemporary writes the raw result of CreateFileW straight into made.file.handle. writeFileAtomically releases the temporary file before deleting it by assigning a fresh Handle(). whyNotReplaced opens a probe handle with a bare HANDLE and calls CloseHandle itself when the open succeeds.

The swap-based assignment is what bothers me. The statement "temporary.file = Handle();" does close the file, but only because the default-constructed temporary picks up the real handle through the swap and is destroyed at the end of that expression. That matters here: DeleteFileW on the next line needs the handle closed, since the file was opened with no sharing. Anyone who refactors this into a named local would keep the handle open and the delete would quietly fail. The probe in whyNotReplaced is correct now, but it is a second, manual style of cleanup.

Rather than fix the hand-written move assignment, I'll replace the struct with std::unique_ptr<void, HandleCloser>. The deleter closes anything that is not INVALID_HANDLE_VALUE. reset() then closes at once, move semantics are the standard ones, and copying stays impossible. I keep the name Handle as an alias so the Temporary struct and the rest of the code read the same. That means swapping <utility> for <memory> in the includes. Call sites change from .handle to get() and reset(). In whyNotReplaced the probe becomes a const Handle, and the failure test folds into a single condition: the open failed and GetLastError reports ERROR_SHARING_VIOLATION. Nothing between CreateFileW and that GetLastError call touches the error value, so the check means the same as before.

There are edge cases in using unique_ptr over a HANDLE. It only calls the deleter for a non-null pointer, and INVALID_HANDLE_VALUE is not null, so the deleter still has to check for it. That is why the comment on the closer says CreateFileW's failure is no handle to close. The flip side is that a default-constructed Handle now holds nullptr instead of INVALID_HANDLE_VALUE. That is harmless because the deleter is never called on null. But unique_ptr's operator bool is true for a failed open, so every test must compare get() against INVALID_HANDLE_VALUE explicitly and never rely on truthiness. In createTemporary, reset() on each retry closes whatever the previous attempt held. A retry only happens after a failed open, so this just replaces one invalid value with the next.

The final FlushFileBuffers still uses the open handle after the rename. The file then closes when the Temporary goes out of scope, which is the same as before. I should still grep the rest of the project for other uses of this Handle type or its handle member, in case it is shared beyond this file. That is probably not the case, since it sits next to file-local helpers.

For tests, I want to pin down that a successful write leaves only the target with the new bytes and no leftover temporary in the directory. When replacing fails, for example because another process holds the target open without delete sharing, the temporary must be gone afterwards. That can only happen if the handle was really closed before DeleteFileW. The result must still be reported as a sharing violation, not a generic access-denied. After a successful write, the target should be immediately deletable and reopenable exclusively, which shows no handle leaked.